The CLI commands that take a picture size each read WIDTHxHEIGHT their own way. `set --canvas` is strict: digits only, each side from 1 to 16384. `render --size` and `movie --size` use a loose scan. That scan lets through input the strict rule refuses, such as text trailing after the height. `movie` also puts no limit on the sides. The refusal messages differ too, and some say "size" instead of the flag the user actually typed. I want one rule for all three: the same inputs accepted, the same limits applied, and a refusal that names the right flag.

In `RunSet` the canvas goes through a local `ParseCanvas`. It splits at the first 'x' or 'X' and requires each side to be non-empty, at most five characters and all digits before calling `std::stoi`, so the conversion cannot overflow. It then checks each side against 1..`kMaxCanvas`. The render and movie commands instead use `sscanf` with "%d%c%d" and check the separator. That accepts a sign, leading blanks and anything after the height. On overflow the scan's behaviour is undefined. Only render checks the range. So the same text can pass one command and fail another, and the messages ("size must be…", "--canvas must be…") disagree. The cause is simply three copies of the same job.

I'll move the strict rule into a shared platform helper. `ParsePictureSize(text, maxSide)` will return an optional `PictureSize`, and `PictureSizeRule(flag, maxSide)` will build the refusal text from the flag name and the limit. Each command passes its own cap: `kMaxCanvas` here, a new `kMaxRenderSide` in render, and probably a movie-side constant in the movie command. The cap can differ per command, but the grammar and wording cannot. I prefer moving the strict parser over relaxing it to match `sscanf`. Its digits-first check is what rules out overflow and junk, and building the message from the limit keeps the wording in step with the number that is enforced.

In `RunSet` the order has to stay as it is. Every option is validated before anything touches `scene`, so a bad `--canvas` still leaves the document unchanged, even when `--fps` or `--background` were also given. The optional replaces the two locals and the width and height are copied from it. Whether the shared helper keeps the five-character limit, the 'X' separator and the rejection of a second separator in the height (as `ParseCanvas` does today) still needs a look once it is written.

Tests should feed the same bad inputs to all three commands and expect each refusal to name its own flag. Those inputs are: an empty side, 0, one past the cap, a sign, a trailing suffix, a missing separator, and a huge digit string. Tests should also check that "800x600", "800X600" and both bounds are accepted. For `set`, a refusal should leave the file byte-identical.